A rollback that is interrupted while it puts the history back can leave patch.txt torn. A run can also be cut short while it writes its journal. That leaves a half-written journal under one of the journal's temporary names, which nothing recognises or clears.

The journal should record the name that a rollback uses to stage the history's bytes before they replace patch.txt. Only names of the shape this program writes should be accepted there. The partial beginning of a journal should be recognisable as such. Journals written by earlier releases must still be read.

Today `serialize` writes the set-aside name, the copies name, the archive and the count of written entries, in that order. `parse` takes those fields in the same order and then the entries. `well_formed` checks only `set_aside` and `copies` against `kSetAside` and `kCopies`.

For a rollback to replace patch.txt without tearing it, it needs a staging name inside the installation folder. That name must be free before the run and known to a later run that settles an interrupted one. So it belongs in the journal, and `Journal` gets a `restore` member. I write it between copies and archive, and only when it is not empty. A journal without one therefore comes out exactly as before, and the checksum still covers it with the rest.

On reading, the field is optional, because journals of earlier releases lack it. I rely on `take_field` returning nothing and leaving the bytes untouched when the next label differs. That needs a look before I trust it for the archive field that follows. `well_formed` holds `restore` to `numbered_or_empty` with `kRestore`, like the other two names. An empty value passes, which covers old journals, and any other shape is refused.

A run cut short mid-write leaves a prefix of a journal, possibly zero bytes, and its checksum cannot hold, so `parse` would just reject it. I add a static `begins_like_one` that compares the common length of the bytes and `kHeading`. It accepts empty input, any prefix of the heading, and anything that starts with the whole heading.

The transaction side then uses this to remove such leftovers. It also checks the on-disk spelling of the restore name, and tolerates a torn history when the journal is not committed.

Tests should pin several things down. A round trip with and without a restore name should work. An old-format journal should parse with an empty `restore`. `well_formed` should refuse a malformed restore name. `begins_like_one` should accept empty input, a partial heading and a full journal, and should refuse unrelated bytes.